Encoding a single Unicode code point as UTF-16 (one unit, or a surrogate pair above U+FFFF) is hand-written in three places: the UTF-8 decoder, the X11 keysym-to-characters path, and the Carbon layout helper. I want one shared way to do it, so the surrogate arithmetic lives in a single place and the copies cannot drift apart.

Right now the UTF-8 to UTF-16 loop in AKUTF16 works out cp and then pushes either one char16_t or a surrogate pair, subtracting 0x10000 and adding 0xD800 and 0xDC00. AKX11KeysymCharacters does the same sum inline on the result of xkb_keysym_to_utf32. putUTF16 in the Carbon text input sources does it again, writing into a UniChar buffer with a max bound. These are three copies of one formula. I'll add an AKUTF16(char32_t) overload next to the string overloads in the Foundation header and have all three call it. Returning a std::u16string allocates a little, but these callers are on keyboard and text paths where that cost doesn't matter, and it keeps the interface to one call.

putUTF16 still has to return 0 when the units don't fit. Comparing units.size() against max keeps that behavior, and std::copy needs <algorithm>. Both callers outside this file need the Foundation include. The X11 filter for c < 0x20 or 0x7F stays before the call. Tests should pin down U+FFFF staying a single unit, U+10000 becoming D800 DC00, U+10FFFF becoming DBFF DFFF, and putUTF16 returning 0 with max 1 for an astral code point.